The oracle test for tunnel packets builds a fresh keyed sender/receiver pair for every round. Because of that, it only ever checks the first packet a set of keys and handles produces. A bug where state carries over from one packet to the next, on either worker's handle, would go unnoticed. The test should reuse each keyed pair across several packets and send traffic on both workers within the same pair. Per-packet independence should then be exercised as well as single-packet correctness.

Right now TunnelPacketOracle.MatchesIndependentBuildAndRoundTrips runs 24 rounds. Each round constructs a new KeyedPair from random cipher and digest keys, builds one packet, compares it against the OpenSSL rebuild and round-trips it. The worker alternates with round % 2. Since the pair is thrown away after one packet, any residue in the handles never gets a chance to corrupt a later packet. Examples would be a leftover IV, a stale MAC context, or buffered length state. The test proves every first packet is right and nothing more.

I'll keep the pair alive across rounds. The pair is constructed from the suite and keys, and I rebind a reference to it each round. So I hold it in a std::unique_ptr and create a new one only when round % 8 == 0, asserting ok() at that point. Re-keying every 8 rounds still covers several key sets. I raise the round count to 32 so there are four pairs of eight packets each. The worker selector has to change too. With round % 2, a pair would just alternate handles. (round / 3) % 2 gives runs of three packets on one worker before switching, so the pair's eight rounds put consecutive packets on each handle and still touch both workers. The innerLength edge cases for rounds 0–2 stay, as do the spi == 7 special rounds and the odd-round uncompressed values.

The seeded rng keeps this deterministic. Draw order changes only because keys are drawn less often. I'll update the comment to state the no-leak expectation and add the <memory> include. Helpers like KeyedPair probably need no change, but I should check that its out fields can be reassigned per packet.